Today the radio simulator can only inject faults tied to a particular command, or go silent from a given command onward. Tests also need faults placed by position on the line, at the Nth frame or at a moment the test picks while the tool sends nothing. The faults to cover are silence, a garbled reply, a bad checksum, a hang-up, a wrong baud rate, a message from another group, and endless busy replies. The point is to check how the tool recovers from each.

The scenario's existing `faults` list keys each fault by command code, and `silentFrom` stops replies from one code onward. Neither can express "the line breaks at frame 40" or "the radio dies while the tool is idle". So I am adding a position-based fault to `Scenario` itself. It holds a kind and an `atFrame` index, where -1 means it never fires by position. The index counts every frame the radio or the box takes, starting from 0. Putting the fault in the scenario means the JSON parser can accept a `lineFault` key with `kind` and `atFrame`, and it must reject unknown kinds.

The kinds split into two groups. Garbled, bad-checksum and other-group spoil only the next reply sent, and that reply then does not follow. Silence, hang-up, wrong rate and busy last until the run ends. The header comment needs to say this, because it sets what tests can expect. For faults while the tool is idle, `InjectNow` has to wake the run loop without ending it, and only 'q' should end it. Tests should check that every key parses and that an unknown kind is rejected.